When a user picks an exchange package that this installation itself sent, the import wizard only refuses it once the run has started. The summary page before the run says nothing about it. A merged sender, by contrast, is already flagged on that page. The own-package case should be flagged there too, with the same wording the run uses, so the user knows before pressing the button that the package will not be loaded.

Today the own-package check lives only inside CSQLImportWizard::Run. After reading the header and checking the PackageID, it trims helper()->GetOwnOrgID() and compares it case-insensitively with wizard.m_sender. A match fails with the "msgExchangeOwnPackage" text. The summary page reads the same package and already sets m_refused for a merged sender, but it has no such comparison. I don't want to copy the comparison and the message into the page, because the two copies would drift. So I'll move the test into a static IsOwnPackage(ownOrgID, sender) and the message into a static OwnPackageRefusal(sender). Both the run and the page will call them. The page checks this before the merged-sender lookup and returns the escaped refusal inside a warning block.

The current comparison trims only the own ID. Also, an empty own ID would match an empty sender. The run rejects an empty sender earlier, but the page may not, so IsOwnPackage will trim both sides and require a non-empty sender. The page may have no helper, in which case it passes an empty own ID. Because the sender must be non-empty, that can never match. The refusal text is HTML-escaped on the page, since the org ID comes from the file. A test should pin down that the summary shows the refusal and blocks the run for the own ID in differing case and with surrounding spaces, that an empty sender is never treated as own, and that the run still fails with the same message.